The fuzz harness reports a false failure whenever the input contains bytes of 0x80 or above. It rereads the file and checks it against the fuzz input, but that check rejects identical content. It should compare raw bytes exactly, so real mismatches stand out from noise.

In the branch that rereads the file, the harness loads its contents into a std::string called left. It then requires left.size() == size and std::equal(left.begin(), left.end(), data). The trouble is that left holds char while data is const uint8_t*. Where char is signed, a byte like 0xFF reads as -1 on one side and 255 on the other. So std::equal returns false for byte-identical buffers whenever any byte has the high bit set. That is a bug in the harness, not in the code under test. I could cast the string's iterators to unsigned char, or reinterpret data as char. Using std::memcmp is simpler, because it already compares as unsigned bytes, and the size check before it, which short-circuits, keeps it within bounds.

That means swapping <algorithm> for <cstring>. Anything else in the file that still relies on <algorithm> needs a look. With empty input, memcmp gets a length of 0. libFuzzer probably passes a non-null pointer even then, but that is worth keeping in mind. The regression to pin down is simple: an input made of high bytes such as 0x80 to 0xFF has to pass the equality check.